The benchmark that compares update and delete statements over two joined tables against one table has lines that run past the project's line width. This includes the error report after the native SQLite call and the four engine statements. Those four statements also each spell out the same condition on `[1_1].F3` by hand, so changing the filter for one page can silently leave the other out of step. Please tidy this so the shared condition is written once and every line fits the width. The statements sent and the timings reported must stay exactly the same.

Right now `native_statement` puts the `sqlite3_exec` check and its `fprintf` to stderr on one long line. In `main`, the update page and the delete page each pass two lambdas to `best_of_three`, and all four build a full SQL literal that ends in the same text, " where (  [1_1].F3 = '7' )". That makes the lines too long, and the filter appears four times. If someone edits it on one page only, the "over both" versus "alone" ratios would quietly measure different row sets.

My plan is to declare one const std::string holding that clause, leading space included, just before the update-page timing. Each lambda then concatenates it onto the shorter statement prefix. Adding a string literal to a std::string gives a std::string, so `engine_statement` still receives the same text it does now, byte for byte. The declaration has to sit in `main`'s scope ahead of the update block and stay visible for the delete block. The existing reuse of `t_both` and `t_alone` through `std::tie` on the delete page suggests both pages share that scope. The sqlite error line only needs its statement moved onto its own line. I could go further and write a small helper that builds the joined and single-table variants, but that would hide the exact SQL a reader wants to see in a benchmark. One shared constant keeps the statements readable.

Nothing else in this file needs to change. Related clean-up elsewhere covers wrapping some long lines and moving the tests' shell-running helper into shared support. No new test is warranted, because behaviour is unchanged. The thing to confirm is that the concatenated statements match the old literals exactly, spacing inside the parentheses included. The update and delete runs should also print the same kind of ratio lines as before, with the goal still about 1.